A site's saved page list is named after the site's position in the sites list. When sites are added or removed, that position shifts, and a site ends up pointing at another site's list file or loses its own. The saved list should stay tied to the same site, whatever happens to the others.

Right now readSites fills SiteRecord::index from the running size of the vector. That number is the row position in the result set, and savedListPath feeds it into listFileName to build the file name. Deleting a site, or a change in row order, renumbers every site after it, so the same site resolves to a different file. The WebSiteID that is read alongside it is the lasting key. I'll pass site.id to listFileName and stop setting index in readSites, so nothing keeps relying on a position that can shift.

Other callers of index need a check. The CLI test that rebuilds the saved path uses zeta.index, so it has to use zeta.id. The field may also be dropped from SiteRecord, which would make any leftover use fail to compile. listFileName probably takes an int, while id may be a wider type, and that is worth confirming. Lists already saved under the old position-based names won't be found by the new path, but LastListFile still records where the last one went. The test should pin that the saved path uses the ID.